Natarix's interface is in German, but Qt's own strings (standard dialog buttons, context menus, file dialogs) still show up in English, and locale-dependent formatting follows the system locale. The app should show Qt's built-in texts in German and use German formatting throughout, no matter what system it runs on.

Right now StartApplication sets the application name, version and desktop file name, then calls SetApplicationFont. Nothing picks a locale or installs a translator. So everything Qt supplies itself, like "Cancel" in a QDialogButtonBox or the entries of a line-edit context menu, comes out untranslated next to our German text, and QLocale follows the host. I'll set QLocale::setDefault to German/Germany and load the qtbase catalogue for that locale from QLibraryInfo::path(TranslationsPath). I'm fixing the locale on purpose rather than using the system locale, because the app's own text is German only. The translator gets qApp as its parent, so it stays installed for the app's whole lifetime.

If the catalogue is missing, for example in a stripped Qt install, load fails. In that case I delete the translator and carry on in English instead of aborting. It has to run after the QApplication exists, since qApp must be valid. Anything in StartApplication that relies on the default locale should probably be checked. A test should check that QLocale() reports German afterwards, and, where qtbase_de is present, that a standard button text comes out translated.